The end-to-end tests can only wait for one window of a known size. That is not enough to cover startup. Without a translation file the program shows a single message box, waits for the user to dismiss it, and then exits with an error. We need tests that can see every visible window a process has and press a key inside it, so that path can be driven like a user would.

Right now WaitForWindow runs the xdotool search for visible windows of the pid inside its polling lambda, looks up each id's geometry, and returns on the first one whose size matches. There is no way to ask "which windows are up right now" without also matching a size. There is also no way to send a key, and the desktop has no window manager, so nothing gives keyboard focus to a new message box. I'll move the search-and-geometry loop into a public VisibleWindows(pid) that returns every geometry it can read. WaitForWindow then just filters that list instead of running the xdotool query itself. A startup test can poll VisibleWindows until it is non-empty, check there is exactly one window, and check it isn't the control window's size.

For the key, PressKeyIn runs the same search, takes the first id, focuses it with windowfocus --sync and then sends the key. If the search returns nothing, the id is empty and the focus call probably fails quietly. Callers should only press keys after they've seen a window. The header needs vector and the new declarations. The tests should pin down two things: Return dismisses the box and the process exits non-zero; and a first start with a translation file opens the control window.